Syncing with a CalDAV server that uses a self-signed certificate fails with only a vague "Cannot reach the server" message. There is no way to trust the server. Users running their own server need to see the certificate's SHA-256 fingerprint, compare it, and confirm that one certificate so sync can proceed.

Right now, when Qt rejects a TLS certificate, the reply finishes with status 0. The finished handler in SendHop then reports "Cannot reach the server %1: %2". Nothing records which certificate was presented, so the user cannot judge it. I want DavAnswer to carry the peer certificate's SHA-256 when it was untrusted, with a FingerprintText helper that formats the digest as colon-separated uppercase hex. The client also needs SetPinnedCertificate plus a pinned_ member. In the sslErrors handler, I ignore the errors only when the digest equals a non-empty pin and the peer certificate is not null. I never ignore all errors wholesale, so a different certificate still fails.

SyncSummary should carry the status and the certificate. SyncRun gets PinCertificate and a Fail helper that replaces the Finish(DescribeFailure) calls. Tests should pin down the fingerprint formatting. They should also check that a mismatched or empty pin still yields the certificate in the answer, and that only a matching pin lets the request through.